The payload of a DGN request, three little-endian DGN bytes, is spelled out by hand here and again in the hub scheduler, the script engine and the simulated devices. These copies can drift apart. Every request this file builds should share one J1939 encoding, so all senders put the same bytes on the bus.

Today RequestFor calls Built with kRequestDgn and a three-byte list: the low, middle and high bytes of the DGN, shifted out by hand. The hub scheduler and the script engine do the same thing, but they also pad to eight bytes with 0xFF. So this file probably sends a shorter frame than the other two. I want the request payload to come from one place in the j1939 header, which is why I include rvc/j1939.h. The same header now owns related pieces such as PutDgn and AddressedTo.

I keep Built for the identifier and the rest of the frame. I call it with empty data, then set frame.data from the shared request encoding. That keeps Built's signature unchanged and avoids rebuilding the byte list by hand. I need to check that SentFrame's data can take the helper's eight-byte array. The frame's length probably goes from three bytes to eight, so EncodeForHub and any test that compares the exact bytes need a look. A test should pin the DGN bytes, low byte first, and the 0xFF fill.